In GvspModelChecker::Stream, the comment above the rule that marks a block superseded misstates why a silenced block is treated like one already closed. Readers of the model checker are misled about the rule. The comment should state the real reasoning.

The condition treats block j as closed in three cases: g.nextClose is valid, its trailer has arrived (the got entry at index g.first.size() - 1), or j is in silenced. It then marks m_b[j].superseded if its leader was seen, if idleMs - lastOwn exceeds CGigEVisionGVSP::kReorderMs, or if another block (begunSince) started after the last own packet. The current comment says a leader after a silence is no copy of the block's own. That concerns leader matching, not why silenced belongs with nextClose and the trailer. So the comment describes something the condition does not decide.

I am replacing it with the intended rule: a silence closes every block in progress at that moment, just as a trailer closes its own block. That explains why silenced.count(j) sits beside the trailer check. Only the comment changes. The logic stays as it is, so no test needs to change for this.